C_InitPIN and C_SetPIN each begin with the same hand-copied opening. Each one finds the session's slot, answering CKR_SLOT_ID_INVALID if the slot is unknown. Each then notes the session state as the call found it, takes the slot's lock, and returns early if the lock fails. Keeping two copies in step is fragile, because a change to one can easily miss the other. We want the two PIN calls to share a single opening. Every return value, and the order in which the state is read and the lock is taken, must stay exactly as it is today.

Today C_InitPINImpl and C_SetPINImpl open the same way. Each calls FindSessionSlot with CKR_SLOT_ID_INVALID as the answer for a missing slot, then computes a const CK_STATE through StateOf while still outside the lock. Only after that does it build a CSlotLockGuard on the slot and return lock.Result() if that is not CKR_OK. After the opening they differ. InitPIN checks for the device and token presence before refreshing. SetPIN refreshes first and then fetches the store and the device. I plan to leave those later parts alone.

I want one helper in the file's anonymous area, beside StateOf, that performs the shared opening. The difficulty is the lock: CSlotLockGuard is an RAII guard and must stay alive for the whole caller. A helper cannot create it on its own stack and hand it back safely. I could return the guard by value, but that depends on it being movable, and I'd rather not count on that. Instead the caller will own a std::optional<CSlotLockGuard>, and the helper will emplace into it. So StartPinCall takes the handle, the SessionSlot, the state and the optional lock by reference, and returns a CK_RV. If the slot lookup fails, the lock stays empty and nothing is held. If the lock fails, the caller returns lock->Result() and the guard goes out of scope as it does now.

I considered a body-taking wrapper along the lines of the WithDevice template in the other file. That would wrap each PIN body in a lambda and move a lot of code for little benefit. Here the shared part is only the prologue, and the bodies differ early, so out-parameters fit better.

The order has to stay the same: the state is read before the lock is taken, just as it is now. One side effect is that state can no longer be const and needs an initial value. I'll use CKS_RO_PUBLIC_SESSION. It is never read on an error path, because both callers return as soon as the helper does not return CKR_OK. The header for std::optional has to be included. The CSlot& reference in each caller stays, taken from r.slot after the helper succeeds.

A test should pin down three things for both calls. First, an invalid session handle, or one with no slot, still yields the same error as before. Second, a slot whose lock fails returns that lock's result. Third, the role checks still use the state observed before locking. It would also help to confirm that the lock is held through the body and released on return, for example by running a second call on the same slot right afterwards.